With bands and a pixel size, the altitude table gives each band's smear in pixels from the atmosphere alone. When a two-prism corrector is also requested, users still cannot see how much of that smear the corrector leaves. Add per-band figures, in pixels, for the smear that remains once the corrector is set to its best lever.

Today TAltitudeRow holds EffectiveNm and SmearPx for red, green and blue. SmearPx is the distance between the images of a band's edges, in pixels, and it comes from the atmosphere alone. The row already has the two-prism lever (AdcLeverDeg) whenever a prism angle is set, but nothing applies it to the bands. I'll add a third array, SmearLeftPx. For each band I take the pair's shift at the low edge and at the high edge with the existing TwoPrismShiftMm, at the row's lever and the requested prism position. I subtract that difference from the atmospheric smear in micrometres, then take the absolute value, because the corrector can overshoot. I'm not adding a new trace, so the pair's own code stays the single source and the figures agree with it.

The figures are computed and the columns appear only when both a pixel size and a prism angle are given. TableColumns gains r/g/b_smear_left_px after the smear columns, and its comment and the --bands help text need updating to match. The test should check that each figure matches the absolute ResidualBG that ComputeTwoPrism gives for the band's edges, divided by the pixel size. It should also check that the figure is less than SmearPx and that b_smear_left_px is the last column.